The sales history work left its tests and neighbouring code out of step with the project's clang-format style. Several lines run past the column limit. Others are wrapped where they would fit on one line, or broken differently from what the formatter produces. The formatter therefore wants to rewrite these files, which adds noise to every later change and makes real edits harder to see in review. The code should match the formatter's output exactly, with no change in behaviour. While at it, the usage command's help and comment should stop saying it writes no file, because it now keeps the sales history up to date.

The test file for the sales history compiles and its assertions are sound, but parts of its layout are not what clang-format would produce. A few lines are plainly too long. One is the `starts_with` check on the damaged-history notice, which puts a long literal and `c.why` on one line. Others are the `aside` substring line, the `PluSales` vector in `ADamagedRecordIsNeverTakenForSales`, and the `pick(4) == 0 || (...)` condition in the views test. Some lines go the other way: `SetModified` splits its `last_write_time` call across two lines where the formatter would join it, and the `QueueLine` push is wrapped where the formatter breaks it differently.

I want the file to be exactly the formatter's output, because then a format check stays quiet and later edits show only their real content. So I am not picking a wrapping I like. I am taking what clang-format emits, even where it looks a little odd.

Two spots need a closer look for that reason. In the `kPlus` array of `AddUpAsTheLinesCountForAnyRows`, the formatter lays the nine strings out in aligned columns, padding them with spaces. That looks unusual, but it is stable output, so I keep it rather than forcing a one-per-line layout with a trailing comma. The `kCases` entry for "locked" is the other: the formatter puts the name on its own line and starts the lambda on the next, and I accept that too. The `WriteFile` call for `WS_Recipes.csv` gets its concatenation hung under the second argument, and I take that as well.

The main risk in a change like this is touching meaning while moving whitespace. String literals must keep every byte, including the embedded `\xff\x00zz\x01`, which is built with the `s` suffix so the NUL survives. Concatenation order and the `std::string` conversion on the first operand must also stay, as in `"..."s + c.why + "..."`. The notice prefix must stay identical, or the test would start checking a different message. I check each reflowed expression only for line breaks and indentation.

The same pass applies to the other files in this area. In the CLI source, the include of `recap/sales_history.h` moves to its sorted place. The option table gets realigned, and some `PrintLine` and `Failure` calls are rejoined or rebroken. The `HistoryFinding::Kind` comments are realigned, and the `Statement::Text` and `Blob` returns are rewrapped, along with the `DecodeSales` initializer. The help text and the usage command's header comment are the only places where words change, not just layout. The usage command's help and its header comment say "Writes no file". Since recap and usage take their counts from the sales history unless told not to, the accurate wording is "Writes no file but the sales history". The history help line is rewrapped, and its wording shifts from "view" to "report" and from "which is still growing" to "still growing". I keep the usage line split so `[--no-history]` falls on its own line.

For testing, no new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the damaged-history notice test, which pins the exact message prefix and suffix. Running clang-format over these files afterwards should leave them untouched. That is the real check that the work is done.